The program's open, save, import and export dialogs list the lock files that documents leave beside themselves while they are held open (for example "~$loan.ozp" next to "loan.ozp"). These files match the "*.ozp" filter, so users see them as documents and can pick them, which makes no sense and invites errors. No dialog should list them, whatever its name filter. A folder that happens to start with "~$" should still show. Separately, when the export dialog is given a name it will change before writing (a typed "loan.xls" exports "loan.xls.txt"), its overwrite question should name the file that is really written. Today it names the typed one.

Today every command builds its file dialog through RunOpenDialog or RunSaveDialog. Each makes a QFileDialog, sets the accept and file modes and the name filters, and the save one turns off Qt's overwrite confirmation because SaveDialog asks its own question. Nothing decides which entries the dialog's list shows beyond the name filters. A lock file named "~$loan.ozp" matches "*.ozp", so it appears among the documents.

Changing the filter patterns cannot fix this. Name filters only say which names to let in, and adding an exclusion would mean rewriting every filter text handed over by the document layer. The direct way is a QSortFilterProxyModel set on the dialog with setProxyModel. It rejects a row when the file name from QFileSystemModel::FileNameRole starts with "~$" and the index has no children, so a folder with such a name still shows. The catch is that Qt applies a proxy model only in its own widget-based dialog, and a native desktop dialog would ignore it. So the dialogs have to use DontUseNativeDialog. That loses the native look, but it is the only way the rule holds on every platform, and the header comment should say so. I put both settings in one helper, SetUpFileDialog, called at the top of both runners, so open, save, import and export all get it.

The test for a lock file, IsLockFileName, becomes a public static of TDocumentDialogs and is declared in the header. That way a test, and possibly the code that creates lock files, can share the one definition. It only checks the "~$" prefix and nothing about the extension, so a "~$notes.txt" lock file is hidden from the export dialog too. That seems right.

The second issue sits in ChooseExportFile. Its name-mapping lambda returns the typed name unchanged, so the overwrite question names "loan.xls" while the export writes "loan.xls.txt". The TFileDialog already carries a writtenFileName function in this case. When it is set, the lambda should convert the name to the file-name form, call it, and convert the result back. When it is empty, the typed name passes through as before. The lambda then has to capture the dialog by reference. That is safe, because RunSaveDialog runs synchronously within the call.

One edge case is that hasChildren is asked on the source model. For a folder not yet fetched, QFileSystemModel probably still reports it can have children, so a "~$" folder stays visible. An empty "~$" folder is a question still to check. Another is the proxy's ownership: it is parented to the dialog, so each new dialog in RunSaveDialog's retry loop gets a fresh one, and it is freed along with the dialog.

The tests should open each dialog over a folder holding "loan.ozp" and "~$loan.ozp", find the QListView, and check that only the document is listed. Another test should type a name with a foreign extension in the export dialog over an existing "name.txt". It should then check that the overwrite question names the written file and not the typed one.